The tree's option objects (its colour set and scroll-bar options, and the header's fixed-area limits) cannot tell which tree or header they belong to. A handler or caller that holds only the options object cannot reach its owner. Each of these objects should report its owner, and a free-standing set should report none.

Right now the TBaseLazyTree constructor creates FScrollBarOptions and FColors with default constructors. TLTHeader builds FFixedAreaConstraints the same way. None of them keeps a back-reference. Wiring owners through the onChanged lambdas would only cover code inside the tree. Code that is handed a TLTColors or TScrollBarOptions by itself still has no way to find the tree. So I will give each class a non-owning owner pointer. It is set through an explicit constructor argument that defaults to null, which keeps free-standing instances working. Each class gets an Owner() accessor. The tree passes `this` to both objects it creates, and the header passes `this` into FFixedAreaConstraints in its initializer list.

The pointer is not owned, so nothing about destruction changes. The header file needs forward declarations of TBaseLazyTree and TLTHeader. A test on a fresh tree should check three things: Colors().Owner() is the tree, ScrollBarOptions().Owner() is the tree, and Header().FixedAreaConstraints().Owner() is the header.